The sharing tests repeat the same set-up in several places. Two window tests each spell out the same five-second wait for the title to show "shared 0, waiting 0, refused 0", and two more each build a sharer with a temporary spool and complete settings for a server nobody listens on, from a local helper that fills in every station field by hand. The settings test fills in the same fields its own way. I want these tests to share one description of a complete station and one way to wait for and start sharing, with failure messages no less helpful than today.

Right now the window tests repeat themselves in two places. `TheCheckItemWaitsForCompleteSettings` and `IncompleteSettingsSavedWhileSharingStopItAndSaySo` each wrap `QTest::qWaitFor` around a lambda that checks whether `windowTitle()` ends with "— shared 0, waiting 0, refused 0", with a 5000 ms limit, and stream the title after the assertion so a failure shows what the title was. `OnlyTheSatellitesTimedBeaconsAreSpooled` and `NoCountsComeAfterSharingStopped` each make a `QTemporaryDir`, a `BeaconSharing` on its path and a `QString` for the error, then call `Start` with `UnreachableServerSettings()`. That helper sets the URL to port 9 on 127.0.0.1 and fills in NORAD, callsign, latitude, longitude and satellite callsign field by field. The settings test does the same field by field for its complete case.

For the wait I'll write a free function, `WaitForCountsInTitle(const Form1&)`, that keeps the same suffix and the same 5000 ms limit. The first test checks the result with `EXPECT_TRUE` and the second with `ASSERT_TRUE`, so the helper can't assert by itself. An `ASSERT_TRUE` inside it would only return from the helper, and the second test would go on to save settings with sharing that never showed its counts. So it returns a bool, and each caller keeps its own choice of assertion. The title that explains the failure can no longer be streamed at the call site, so the helper records it with `ADD_FAILURE()` when the wait times out. A failure then reports twice, once with the title and once at the caller, which I can accept.

For the unreachable sharer a settings function alone would still leave the temporary directory, the sharer and the error string in every test. I'll bundle them in a small `UnreachableSharing` struct. `spool` has to be declared before `sharing`, because `sharing` is built from `spool.path()` in its member initializer and must also be destroyed before the directory is removed. Its `Start()` returns a `::testing::AssertionResult` that carries the error text on failure, so `ASSERT_TRUE(unreachable.Start())` still prints why it failed. In each test I'll bind a `BeaconSharing& sharing` to the member, so the rest of the test body stays as it is.

The complete station itself should come from one place that both test files use. A shared fixtures header, included here as "share/share_fixtures.h", provides `testing::StationSettings(url)`. The window tests pass the unreachable URL, and the settings test passes its example URL. That lets `UnreachableServerSettings` go. One thing to check is that the beacon-spooling test relies on the satellite callsign matching `ExampleBeacon()`, which comes from SAT1. `StationSettings` must therefore set the same satellite callsign, or that test changes meaning. The exact latitude and longitude don't matter to these tests, since only completeness counts.

The settings test for `SetUpSharing` changes with it. It checks the empty settings for the full missing list, then starts from the station settings to check the options it produces. Then it clears the satellite callsign and checks that set-up is incomplete and that only "SAT_CALLSIGN" is missing. That covers the same cases as before, in a different order.

No behaviour changes, so there is nothing new for a test to catch. What matters is that every existing test still checks what it did before, with failure output that is just as clear: the title on a failed wait and the start error on a failed start. The kCompleteSettings text the window tests use still duplicates these values in another form, but that is settings-file content rather than a `ShareSettings`, so I'll leave it alone.